On a route through jump hosts, the host-key trust question does not say clearly which hop is asking. The first bastion gets no context at all. Later hops show only a bare address plus "via" a name, and that address is the profile's raw host rather than the one actually used. Since several hops can share an address, the user cannot tell whose key they are approving. The question should name the hop's profile, whether it is a jump host or the target, and its real address and port. Separately, login-failure lines repeat "Authentication failed" ahead of a message that already says so.

Today HandleTrust builds the question in four branches: via empty or not, crossed with changed key or new key. It formats conn->Host with Effective(*conn, FConfig).Port and, when ViaName() is non-empty, the via name. So the host comes from the raw profile and the port from the effective settings, which can disagree. The first bastion has an empty via, so it gets exactly the same question as a direct connection, even though it is only one step of a chain. Every hop is described by an address alone, and on a chain behind NAT or port forwards that address says little about which profile's key is being trusted.

I want to move the description of the server into one helper, TrustWhere(AConn). It takes host and port from Effective(AConn, FConfig). With fewer than two entries in FHopIds there is no chain, so it keeps the plain host form (SAskTrustHost). On a chain it names the hop by HopName(AConn) and picks the jump-host or target wording from OnJumpHost(). It appends the via part only when ViaName() is non-empty, so the first bastion reads as a named jump host without a trailing via. With this, SAskTrust and SAskTrustChanged each take a single %s for the server, SAskTrustChangedVia goes away, and SAskTrustVia only joins the hop's name to the via part. That collapses the four branches to two, and the new and changed wordings cannot drift apart per hop. The alternative, adding more positional arguments to the existing Via strings, would multiply the format variants and keep the host/port mismatch.

The string table has to change to match: SAskTrust and SAskTrustChanged shrink to one server slot, new host, jump-host and target fragments are added, and SAskTrustVia becomes the via fragment. In the same pass, AuthCompleted stops prefixing SOutAuthFailed to ARes.Error. The session's error text now carries its own "SSH authentication failed: …" wording, so SOutAuthFailed becomes a "# %s" format. The jump-hop failure path already uses StrFormat and stays as it is. Tests that looked for the old "# Authentication failed: " prefix need to look for the session's own message instead.

The parametrised jump-trust test should pin down the full question text for each hop, new and changed, accepted and declined. It should give the expected server wording per case literally, with a placeholder for the port, rather than rebuilding it from the same constants. That way it catches wording changes and confirms that the first bastion is named as a jump host with no via. A direct connection should still produce the plain host form.